The editor sources no longer follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one in others, and long lines break at different widths from file to file. The drawing code for the properties panel is one example. I want the whole codebase brought in line with the project's formatter style, including the tests, with no change in behaviour. That keeps the code easy to scan and stops future reviews from filling up with unrelated whitespace churn.

In drawPropertiesPanel, several switch cases make a single call and then break, but each one takes up three lines. This is true of Drop, Jitter and Throttle with their dragFloat sliders, of the device endpoints that end in Cloud, and of default. Other cases hold several statements, such as HoldGate with its slider plus a disabled explanatory line, and those have to stay multi-line. The other sources have the same drift. Calls wrapped early, like addLog in createConnection or the float list in serialiseProject, should be rewrapped to fill each line up to the limit. Some lines in the tests run past the limit and need breaking.

I'd rather run the formatter across the tree than tidy these by hand. A mechanical pass gives one rule that is applied the same way everywhere and can be re-run later. Hand edits would drift again. The formatter joins a short case onto its label only when the result fits the column limit. A case whose one-line form would be too long, like the Jitter label in nodeValueLabel, stays split, and that is expected. The stacked fall-through labels AccessPoint, Laptop and Phone stay on their own lines, and only Cloud joins its body. A single-line if with a separate else chain gets expanded. So the output won't look uniformly "compact", and I shouldn't fight it.

Nothing semantic may move. The format strings such as "%.1f %%", the slider ranges and the logged text have to stay byte-identical. The existing chain-resolution and serialisation tests are the check here, and they should pass unchanged even though their own source is reflowed. It is probably worth adding a format check to CI so this doesn't drift again.